Archiving firmware from several highlighted modules reports success or failure based only on the last module archived, so an earlier failure can be hidden behind a "success" message. Nothing records which modules were skipped because no file was chosen, which failed, or whether an archive was cut short by an interruption. A run also cannot be stopped between modules, and two modules may be given the same archive file. The summary should reflect every module, and a run should stop cleanly when interrupted.

Today OnArchiveFirmware asks for one save file per module through AskForCommandFile and records the chosen paths in a FileNameTable. It then calls ArchiveInstToFile for each module that has a file, overwriting lastResult every time. ReportCompletion therefore sees only the final module's result. A cancelled dialog leaves no trace, and nothing checks for an interruption between transfers. The same path can also be chosen for two modules, and the later archive silently replaces the earlier one.

I want a per-module record instead of one int, and the sibling commands (load, archive-and-load, restore) are moving to the same shared batch record, so this command should follow suit. Each module becomes the current one as it is asked about and again as it is archived. A cancelled choice is recorded as skipped with the no-file note. A successful archive is marked complete. A failed one is marked failed, with the archive-interrupted note when an interruption caused it. The final report uses whether every module completed, not lastResult. Before each transfer I check InterruptionRequested and break, so the remaining modules are not started. A hard dialog failure still returns at once, as it does today.

For the file choice I switch to the file-choosing helper the archive-and-load command now uses, so one run cannot assign the same archive to two modules. How it refuses a duplicate still needs a look. Tests should cover: an early failure followed by a later success reporting failure; a skipped module plus successful ones; an interruption stopping later modules and giving the failed one the interrupted note; and a repeated path being refused.